Every pass re-sorts each category's element list and each group of copies by GUID, even though the lists almost always arrive in the same order as the pass before. On large models that is wasted work on every pass. I want a list sorted only when it actually arrives out of order. The observable behaviour must not change. A group's ordinary node must still be its first copy in GUID order, wherever that copy sits in the model. A copy whose element gets a base of its own must be sent as an ordinary node from then on. Tests for both are missing today.

In `ClassifyElements`, the category lists and the groups keyed by `GroupKey` of the base element id are filled in model order. Afterwards the code calls `SortByGuid` on every category list and every non-empty group, unconditionally. The model usually lists elements in GUID order, and does so from pass to pass, so most of those sorts find nothing to do. They still cost a copy and a sort per list on each pass.

My plan is to note, while appending, any list whose new element's GUID is lower than its current last one. Only those lists get sorted at the end. I prefer this to dropping the sort, because the ordering carries meaning. The first copy in GUID order is the group's ordinary node, and the rest become `MaxDuplicateNode` calls. Checking order with a one-time scan after filling would also work, but it walks every list a second time, while the check during appending is a single comparison per element. Two small things need care. A list should be recorded only once, even if it goes out of order many times. The local `BaseElemId` should be renamed, since the element's GUID now takes the name `id`.

A skipped sort could break either of two behaviours, and that is what the tests must pin down. In the first test I build a group of three copies and swap the GUIDs at model positions 399 and 401. The copy with GUID 400 then comes last in model order. I reindex the model and expect 400 to be the lone ordinary node, with 401 and 402 sent as duplicates. The duplicates are sorted before comparison, because their call order is not what is under test. This test fails if a group filled out of order is not detected and sorted.

In the second test, a group of three is sent once. Then, in a later pass, element 402 gets a different base, so it forms a group of its own. I expect 402's duplicate node to be deleted and 402 to be sent as an ordinary node via `ZorviBeginNode`/`ZorviEndNode`. The test skips the seven category nodes sent first. The count of 14 calls assumes two calls per category node. That matches the current output as far as I can tell, but if it is wrong it will show as a mismatch, not as silent success.